Every field entry in our record layouts, including ROtherPrimeInfo's prime, exponent and coefficient, ends with the same literal 0, which tells a reader nothing. Field declarations should state only what actually varies, so layouts read cleanly and new records are easier to write.

Today ROtherPrimeInfo::layout() declares its three fields with R_FIELD, giving the member, the name, Universal(ASN1_TAG_INTEGER), Presence::kRequired, and then a trailing 0. Many other records repeat the same pattern: RRSAPrivateKey, RRSAPublicKey, RECDSA_Sig_Value, RPFX, RMacData, RDSAPublicKey and others. In every entry of those records the last argument is 0, whether the field is required or optional. I am dropping that argument from every call site at once, together with the R_FIELD definition itself. I prefer this to keeping the literal and giving the macro a default, because a default would leave two spellings of the same declaration in use.

Whether the macro still passes some value to Field internally, and whether anything reads it with a non-zero value, still needs a look before I finish. Entries that chain .typeTestText(...) must keep compiling, since the call still yields a Field. Nothing else in this layout changes. The R_LAYOUT line with Exactly(3, "nCount", veld::rtext::kNot3) stays as it is. A test should show that each record's layout behaves as before: the same field order, tags and presence; a count of exactly three for ROtherPrimeInfo; and the same error texts when a record is malformed.